The renderer's tests cannot yet check how it behaves when the disk fills during a write, or when it is sent SIGHUP. The renderer is meant to treat a hangup like an interrupt, and to report a failed write in a line while leaving no temporary file behind. To test that, the suite needs a way to run the renderer with a cap on the size of the files it writes, collect everything it prints, and give up on it if it hangs. The existing launcher should also hand SIGHUP to the child with its default behaviour.

The current launcher builds the renderer's process with posix_spawn. It clears the signal mask and resets SIGINT and SIGTERM to their default actions, so a test runner that ignores those signals does not pass that on. The renderer now also catches SIGHUP, and the interrupt test sends it. So SIGHUP joins that set: the child should start with a hangup at its default action, whatever the test process was doing with it.

A full disk is the harder part. I don't want the tests to need a real small filesystem. A limit on file size does the same job for one process: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. posix_spawn has no attribute for resource limits. Its signal-default attribute can reset a signal to its default action but cannot set one to ignored. Setting the limit in the parent around the spawn would touch the whole test process and its threads. So this needs a plain fork: the child clears the mask, puts SIGINT, SIGTERM and SIGHUP back to default, ignores SIGXFSZ, sets the limit, redirects output, and calls execv. It calls _exit(127) if exec fails.

The test process has threads, so I do nothing in the child beyond simple system calls. I build the argv strings and pointer vector before forking, and I build the rlimit value there too. The pipe is made with pipe2 and O_CLOEXEC, so the read end does not leak into the renderer. dup2 onto stdout and stderr gives descriptors without that flag, so the output still reaches us. A pipe is not a file, so the size limit does not cut off what the renderer prints. That matters, because the message about the failed write is exactly what the test wants to read.

In the parent I close the write end at once, and I also close it when fork fails, along with the read end. I make the read end non-blocking and poll waitpid with WNOHANG. Between polls I drain the pipe, so a talkative child cannot block on a full pipe while we wait for it to exit, and I drain once more after it is reaped. A deadline measured with getMillisecondCounterHiRes bounds the wait. Past it, I send SIGKILL, reap the child, and return an empty optional, so a hang fails the test instead of stalling the suite. The result holds the raw waitpid status and the trimmed output split into lines.

Around this I add thin helpers. One puts the renderer's path in front of the arguments. One returns the printed text, or a note that the child was still running at the deadline, for failure messages. One checks that the child exited normally with a given code. The limit is optional, so the same path can also run a child with no limit when a test only wants the deadline and the captured output.

The tests built on this should pin down several things. A render whose output is capped below its real size must end with a normal exit and a non-zero code, not by a signal. It must say why in its output. It must leave neither the temporary file nor a half-written output behind. Any existing file at the output path must stay untouched. The interrupt test's new rows cover SIGHUP, sent once and twice, and SIGINT sent twice in a batch. In every case the existing output must survive and no partial file may remain.